The RAO report writer compares the vessel type and unit-system codes against bare integers. It treats `VESTYP == 1` as a ship, and `NUNTS == 1` as metric. The same codes turn up elsewhere in the program, where some pages already name them and others still use literals. Readers have to know what the numbers mean. A stray literal could quietly drift from the meaning the rest of the code uses. The report should test these codes against the project's shared named values, so the header, scale factors, table and plot curves read clearly and agree with the other pages.

Right now this file decides several things with raw numbers. `writeHeader` prints the roll damping line only when LFRFLG is 0, IFLAG is 1 and VESTYP equals 1. Otherwise it goes to the else branch. `writeScaleFactors`, `writeTable` and `writePlotCurves` each set `metric` from NUNTS equal to 1. The hull selection code now compares VESTYP against `VesselType::kShipVessel`, and other pages use kMetricUnits and kEnglishUnits. The current and wind pages have dropped their local spectrum enums for shared names. This file is one of the places still using literals, and I want it to use the same vocabulary.

I'll substitute kShipVessel for the 1 in the vessel test and kMetricUnits for the 1 in the three unit tests. I'm keeping the exact comparison operators, so the behaviour stays identical. Equal-to-metric stays equal-to-metric. I am not turning it into not-English, because an out-of-range NUNTS has to keep falling to the non-metric branch as it does today. `dampingUnits` elsewhere shows that unexpected NUNTS values do exist as a case. The LFRFLG comparisons against 0 and 1 are a different flag, and I leave them alone rather than invent names for them here.

The names must resolve in this file. Some callers write kShipVessel bare and hull selection qualifies it with `VesselType::`, so the enumerators are probably unscoped. Still, I need to confirm this translation unit includes the header that declares them, and that kShipVessel really is 1 and kMetricUnits really is 1. A test should pin down that the roll damping line appears for a ship only under the existing conditions. It should also check that metric output is chosen only when NUNTS is 1, with English and out-of-range values unchanged, so the report text stays byte-identical.